While a search is running, the message list header still shows the current folder's name and that folder's full message count, even though the rows below are results drawn from several folders. Screen readers hear the folder name too. The header should say "Search results" and give the number of matches, and go back to the folder and its count when the search clears. On narrow panes the search box also eats into the title until it is cut off with no way to read it. The box should yield room to the title, and a cut title should show in full on hover. The search text's left inset should also follow display scale.

Today `draw_title` works out its own title: "Selected" in bulk mode, otherwise `message::display_name(state.current_folder)`. `header_count` returns either the size of the existing selection or the size of the current folder. Neither looks at `state.searching()`, so during a search the header names one folder and counts all of it. The rows, meanwhile, come from `visible_list()`. The accessibility node in the list's access code has the same fault, because it also uses the folder's display name as the list's value.

I'll put the name in one place, a public `shown_list_name` that returns "Search results" while searching and the folder's display name otherwise. Both the header and `list_access_node` will call it, so what is drawn and what is announced can't drift apart. `header_count` gets a middle branch that returns `visible_list().size()` while searching. Bulk mode stays first, so "Selected" and its count still win when both apply. Layout computes the title and count strings once and stores them on `ListHeaderLayout`. Drawing, the truncation check and the tooltip then all read the same text instead of each building it again.

Width is the second problem. `search_rect` sizes the box from a share of the pane, clamped between `search_narrowest` and `search_widest`, and only stops it at `toggle_left + search_least_left`. It knows nothing about the title, so on a narrow pane the box covers the title. I'll pass in where the title and count would end if drawn whole, with the count gap and the cut gap scaled. The left edge becomes the larger of its current value and `min(title_end, right - search_narrowest)`, so the box gives way to the title but the title never pushes it narrower than `search_narrowest`. I keep that floor because a search box too small to type in is worse than a clipped title. When `frame.text` is null, nothing can be measured, so the end falls back to `title_left` and the box behaves as before. For that to work, layout has to set `title_left` before it computes the search rect, so the order inside `layout_list_header` changes.

When the floor still leaves the title cut, the full text needs another route. Layout records `title_cut` when a text renderer exists and the measured title is wider than `title_right - title_left`. `header_tooltip` returns the title only if it is cut and the point is inside the title's rect, which spans from `title_left` to `title_right` at the toggle's height. The list pane exposes this through a new `own_tooltip`. An uncut title shows no tooltip, and neither does hovering outside the title.

Separately, `search_input_rect` adds `search_text_left` without multiplying by scale, so at high DPI the typed text sits too close to the icon. It now takes a scale argument, which means `SearchField::place` and both of its callers in the list pane have to pass `frame.scale`. That header and the field's implementation need a matching update.

Tests should check that a search matching messages in two folders draws "Search results" with the total match count, that the accessibility value matches, and that clearing the query brings back "Inbox" with the folder's own count. An existing empty-list test at 600 wide may now find its body text squeezed by the roomier header or the longer title, so I'll widen it. A tooltip case is also worth adding: a narrow pane with a long title, hovered, should return the title.